Several places parse an "origin"-style triple of numbers, the first word of an event string, or a degree/radian factor, and each does it its own way with bare literals like 57.295776f and hand-typed 16-float matrices. In the player code this shows up in event handling, the physics body placement and the field-of-view warp. The copies can drift apart. For example, some fill missing numbers with zero and some leave them unset. I want the player code to use the shared game helpers for these, with behaviour unchanged for well-formed and short inputs.

Today Player::handleEvent builds an istringstream from the event name, pulls the first word with >>, and lets each branch keep reading from that stream. The "airpush" branch reads three floats by hand. After the first failed read, that one and every later component count as 0, and the result is added to velocity_. Player::think hands physSetMatrix a literal 16-float identity with the translation in elements 12–14. updateFovWarp converts radians to degrees with the bare 57.295776f, both for warpFov and for the truncated "fov" cvar. Other files carry the same float-triple loop and the same factors. I want all of them to go through the shared utilities, so "missing components are zero" lives in one place.

So I'll split the name into its first word and the remainder with the shared helper. Then I'll rebuild the istringstream over the remainder so the "push" and "fovwarp" branches keep their stream-based parsing. "airpush" becomes a single shared triple read added to velocity_. The body transform becomes a Matrix4f with setTranslation, passed through data(). Both uses of the degrees factor switch to the named constant.

The risks are small but real. The word split has to treat whitespace the way >> did, including leading spaces, or the remainder will start one token off. Matrix4f's default must be identity, and its data() layout must put the translation where the literal did. The constant has to equal 57.295776f as a float. Otherwise the int() truncation of the fov cvar could land one degree differently near whole values. I still need to check all of that in the headers. A test should pin down the following. "airpush" with zero, one or three numbers adds the expected vector. "push" and "fovwarp" still parse their arguments. A known warp angle gives the same fov cvar as before.